Lyrics text is currently checked with JUCE's UTF-8 validity test to decide whether it can be used as-is or must be re-read byte by byte as Latin-1. That test lets malformed input through, such as overlong encodings that could hide a line break, surrogates, values beyond U+10FFFF and sequences cut off at the end. Any text that is not strictly well-formed UTF-8 should take the Latin-1 path, so that walking it stays within bounds and line breaks are not hidden.

Right now `walkableText` asks `juce::CharPointer_UTF8::isValidString` whether the raw bytes of the string are UTF-8. If they pass, the text is returned unchanged. Otherwise it is rebuilt byte by byte as Latin-1. The comment on that function already says why this matters: JUCE keeps invalid bytes as they came, and stepping through them can run past the end. The trouble is that the JUCE check is lenient. It lets through overlong forms, where something like a newline is encoded in two bytes and parsing it by line would miss it. It also lets through surrogate code points and values above 0x10ffff, and it is probably loose about a lead byte whose continuation bytes are missing at the end of the buffer.

I'd rather write a small strict validator here than lean on JUCE's. It walks the bytes and passes ASCII straight through. For a lead byte it works out the count of continuation bytes (one, two or three) and the minimum code point that length may encode. Any other lead byte, including a stray continuation byte, is rejected. If `i + extra >= size`, the sequence is cut short and the check fails. Each continuation byte must match 10xxxxxx. Once the value is built, it is rejected if it is below the minimum, above 0x10ffff, or in the range 0xd800 to 0xdfff. The pointer and the size from `getNumBytesAsUTF8` are passed unchanged, with the pointer cast to unsigned char. The call site is the only other thing to change.

Tests should cover these cases. Plain ASCII and proper multi-byte text such as emoji are returned unchanged. Overlong newline bytes 0xc0 0x8a, an encoded surrogate 0xed 0xa0 0x80, 0xf4 0x90 0x80 0x80, a lone 0x80, and a truncated 0xe2 0x82 at the end all fall back to Latin-1.